On very large pages (around a million lines), editing or undoing a change that makes the widest line narrower causes a noticeable pause on each keystroke, and memory grows by a layout object per line. Typing and Undo should stay fast whatever the page size. A horizontal scroll range that stays slightly too wide is acceptable.

TKRichEdit is a QPlainTextEdit that uses the default document and, with it, QPlainTextDocumentLayout. When the widest block shrinks, that layout finds the new widest one by laying out every block before it. This is the slow step, and it also leaves a QTextLayout behind for every line. It makes sense to keep Qt's layout for everything else and subclass it, so a changed block is laid out in place at the width its neighbours use. The document then keeps its recorded width until the next full relayout, such as a resize or a font change. A block that grows wider than the recorded width still goes through the plain path, so the maximum stays correct. Recomputing widths myself would mean copying Qt's private logic, which I want to avoid.

The widget has to create its own QTextDocument and install the layout before setDocument. It also has to set the viewport as the paint device and set the default font. The layout may find no laid-out neighbour to take a width from. For that case it gets a callback that returns firstVisibleBlock(). Block-count changes and margin changes probably still need the full path. Tests should check three things: a shrinking edit does not force every block to be laid out, the scroll range never ends up narrower than the text, and a growing line still widens it.